When a CLI run finishes, the user never sees the transmitter's device status. Flags the device reports, such as malfunction or configuration changed, are silently lost after each sequence. The CLI output should report the device status after every run that actually heard a reply, with readable texts in the chosen language.

RunSequence starts a dialog sequence and works out whether it ended with Outcome::kDone. It then closes the link unless the sequence succeeded and the caller asked to keep it open. hartMaster already keeps the last device status byte in m_byDeviceStatus, but nothing passes it on to m_output, so a CLI user cannot see it. I will add a private helper and call it in RunSequence after `done` is computed and before the link may close. Calling it before the close probably matters in case closing clears any state. It runs on both success and failure, because a failed command can still carry useful status bits.

The edge case is a run where the transmitter never answered. In that case m_byDeviceStatus is stale or meaningless, so I skip reporting when LastOutcome().kind is ReplyKind::kNoAnswer. The bit texts come from DeviceStatusTexts in reply_text.h, converted with Utf8. The caption uses the "strDeviceStatus" language text and falls back to "Device status" when that text is empty. m_output needs a matching NoteDeviceStatus(byte, caption, texts) method, and I still need to check that. Tests should cover three things: status is emitted after a run that got a reply, including a failed one; nothing is emitted on no answer; and the fallback caption is used when the language string is missing.